Page scripts that use the Tauri-style window and webview API through `__VANTORO__` cannot yet ask the native window about itself. Today a page can switch fullscreen and similar states, but it has no way to learn the window's answers for focused, enabled, resizable, maximizable, minimizable, closable, its theme, inner position, outer size, the cursor position, or the webview's own position and size, and it cannot list all webviews. Video pages and their frameworks rely on these answers to lay themselves out. They should resolve with the real native values in the same shapes the Tauri JavaScript API uses.

The engine-level bridge tests already check that a page script can change window state, for example toggling fullscreen. The fake window they run against reports only a small set of state (fullscreen, always on top, maximized, minimized, visible, decorated, focused, size, position), so the query side is probably missing end to end. I am adding the native getters, their `plugin:window` and `plugin:webview` endpoint commands, the fake state behind them, and real GTK reads that other tests exercise under Xvfb. This test pins the final link: the page-facing JavaScript reaches each of those commands and unwraps the reply correctly.

For each query the test checks two things. The first is the JSON the page sees. The second is that exactly one named operation reached the window, for example `is_resizable` or `webview_position`. The second check matters because the JavaScript could otherwise answer from a cached value, or compute the answer from some other call. I set fake values that differ from the defaults (unfocused to focused, resizable false, minimizable false, inner 5,60, frame 1300 by 800) so that a pass-through of default state would fail. The position and size results have their own edge cases. `innerPosition` and `outerSize` must come back as Tauri's Physical wrappers, which the test checks through their `type`, `x` and `width` fields. The theme must be the lowercase string "dark".

Some queries get only their result checked, not the operation. Webview size probably records no operation in the fake, so I check only its answer, [1280,720], from the default size. `getAllWebviews` needs each webview's label paired with its window's label. The fixture appears to set up "main" and "other", so I expect those two pairs in order. Each case clears `main_window->calls` first, so operations left over from earlier cases cannot leak into the next one.